The sync engine's locking order for its shared cells lives only in a header comment, and nothing checks it, so a thread that takes two cells in the wrong order can deadlock without anyone noticing. Tests also have no proper way to wait for a run's tasks to end. They count cell references through `use_count()`, and a benchmark builds a run by hand. The wanted outcome: every cell knows its place in the order and breaking it is caught, and each started run can be stopped and joined on its own.

Today the state file builds every cell of `SyncContext` with plain `make_cell`, plus the `push_sender` slot. The only record of the order in which cells may be taken together is a comment in the state header. That file also defines `RunToken::still_running`, which locks `running` and compares the flag and generation. The header holds `RunState`, `RunToken` and the push channel aliases. Tests wait for tasks to end by polling `settings.use_count()` and `db.use_count()`. That is fragile, because it relies on every task holding the settings cell through a context copy, or the db cell.

I plan to give each cell a rank, a `CellRank` value in cell.h that follows the field order. The cell can then enforce rising rank when a thread holds more than one cell at a time. So every `make_cell` call here passes its rank. That covers settings, db, self_writes, running, the two timestamps, last_error, unconfirmed_uploads, push_refusals, remote_folders and push_sender. The comment's old order put push_sender before remote_folders, which no longer matches the field order. The ranks must be checked so that no existing path now takes push_sender and then remote_folders the other way round. The new `runs` cell on `SyncState` gets its own rank.

The run types move to a run header, so `still_running` leaves this file. `sync_start` probably records a `SyncRun` in `runs`, and tests and the benchmark use `latest_run`, `join_for` and `stop` instead of the reference counts. A test should pin down that stopping an earlier run leaves the later one running and leaves its push slot in place. Stopping the later run should clear its token and the slot, and both runs should join within the time limit.